The main-window file tests have grown repetitive and a bit over-specified. In the recent-files test, the loop that collects the visible File-menu entries with recent-file data is written out twice: once inside a loop over both windows, and again later for the same-name case. The convert-campaign dialog test checks the dialog's window title and the first offered background on top of the full list of offered backgrounds. I want these tests to read more simply, with the entry collection written once, and without the checks that add nothing beyond the fuller comparisons already made, while keeping the same behaviour covered.

Right now `recentFiles` walks the actions of the `menuFile` menu and keeps the text of each one that is visible and has valid data. It does this inside a loop over the two windows, which needs `static_cast<MainWindow *>` to build the initializer list. It then repeats the same loop for `window` alone after loading `sub/c4.y6c`, so it can check the first three entries with their folder suffixes. That is two copies of one piece of logic, and the cast-heavy loop header is hard to read.

I'll pull the collection into a local lambda, `entries`, that takes a `MainWindow &` and returns the `QStringList`. The expected five-entry list becomes a named constant, and I compare `entries(window)` and `entries(other)` against it. I could have kept the loop and only factored out its body, but two direct `QCOMPARE` calls are shorter. They also mean a failure message points at the window that failed. The same-name check then becomes `entries(window).mid(0, 3)`, with the expected strings unchanged. `QCOMPARE` inside a lambda that returns a value would not compile cleanly, which is why the lambda only collects and the comparisons stay in the test body.

In `convertThroughTheDialog`, the `windowTitle` check duplicates what the dialog's own definition states. It probably adds little, given the object name `ConvertCampaign` already identifies the dialog. The `offered.value(0) == "0"` check is a weaker version of the full comparison that follows, which builds the expected list from `gameCatalogue().campaignBackgrounds.keys()`. Whether "0" comes first depends on that key order anyway. So I drop both and keep the label-text checks and the full list comparison.

Nothing outside this test file should need to change. What the tests still pin down: both windows show the same five recent files, most recent first, with `&n` accelerators. Two entries with the same file name show their native-separator folders. The convert dialog shows its labels and offers exactly the catalogue's campaign backgrounds.